The main window carries its own logic for noticing that the configuration or users file changed on disk. That covers setting up a file-system watcher, debouncing, waiting while a modal dialog is open, and comparing stat fingerprints so that the window's own writes are ignored. It also holds the comparison that decides whether what is shown still matches the disk. On top of that, several near-identical blocks are repeated: error-list appending, deletion confirmations, the certificate generation dialog and the user dialog. Move the watching into its own component and fold the duplicates together. Behaviour must stay the same, and the window should become easier to read and test.

Today MainWindow owns a QFileSystemWatcher plus a single-shot 200 ms timer, m_configChangedLater. Either watcher signal restarts the timer, and on timeout configurationChanged runs. It first checks for an active modal widget and, if there is one, restarts the timer. It then compares diskState(), a per-file string of inode, size and mtime from ::stat, with m_diskSeen, and only reloads if they differ. watchConfiguration rebuilds the watched paths after each reload: the file itself when it exists, and always its directory when that exists. The user dialogs and the delete-user path set m_diskSeen by hand after their own writes. matchesDisk separately works out a list of human-readable differences between m_snapshot and a fresh ConfigSnapshot: changed or appeared/vanished paths for nine PathState fields, plus new error texts.

All of this is about watching and comparing the disk, not about the window, so I plan to move it into a ConfigWatcher class. It will offer watch(configPath, usersPath), ownWrite() to re-baseline after the window's own writes, a changedOnDisk signal that carries the debounce, modal deferral and fingerprint check, and a static changes(shown, fresh) that returns the same QStringList matchesDisk built inline. configurationChanged then only reloads and shows the status message. reloadData calls m_configWatcher.watch with the snapshot paths, and each place that used to write m_diskSeen calls ownWrite(). I keep the static comparison pure because it can be tested without a window, whereas a signal-only design would bury it.

Inside the window I also want to remove the duplication. addError and listProblem both open the Errors tab on the first entry. I'll factor out appendError for that, plus entryOf to format a Problem, keeping its first line as the message and putting the detail below, indented by four spaces. One subtlety: addError used to lock tabs when the count was zero before inserting. After appending first, the matching test is rowCount() == 1, and I have to keep it that way or the lock would fire on every error or on none. The three delete actions share a confirmDeletion helper that adds the backup note, asks, re-checks matchesDisk and runs an action callback on a fresh SecurityActions. generateKeyPair returns an optional request shared by the OPC UA and core paths. runUserDialog serves both create and edit.

As for edge cases, the watcher has to keep deferring while any modal dialog is open, including the window's own confirmation boxes. It also has to treat a missing file as its bare path in the fingerprint so that appearance and disappearance still register. Directory watching matters because editors replace files atomically and the file watch is lost when that happens. On the core-certificate path the accepted dialog used to reload without offering a config update; generateKeyPair must keep that difference, with only the OPC UA path offering one. Core reloads whenever a request comes back.

Other files need work too: the header drops m_configChangedLater, m_diskSeen, diskState and watchConfiguration and gains the new helpers and the ConfigWatcher member. The build has to include the new source. The <sys/stat.h> include moves with the stat code.

Tests should pin down ConfigWatcher::changes. A changed path gives the "is now" text, with "(not configured)" for empty paths. An existence flip gives "appeared" or "is gone". Only new errors are listed, and a stopped snapshot reports all of its errors. For the watcher: an external write emits changedOnDisk once after debouncing, a write followed by ownWrite emits nothing, and a change during a modal dialog is delivered after the dialog closes.